Item/word type codes are defined several times over. There are the BasicDict_Type* constants in the dictionary header, local kTypeAmbRule/kTypeRule copies, kTypeRuleWord/kTypeAmbRuleWord, and bare literals such as 88, -88, 89, 61 and 86 in the taggers. These can drift apart and are hard to read. Every file, including the synthetic dictionary test generator, should use one shared set of named codes.

Today the synthetic dictionary generator tags its rule, ambiguous-rule and multi-segmentation entries with BasicDict_TypeRule, BasicDict_TypeAmbRule and BasicDict_TypeMulSeg. Those come from the dictionary header, where they are 89, 88 and 87. The taggers, the resolver and the rule-path code each spell the same values differently: some as local constants, some as raw numbers. The "second block" case shows up as -88 or as -kTypeAmbRule. The header is now dropping its own definitions and including a shared item-types header, so the generator has to switch to kItemRule, kItemAmbRule and kItemMulSeg or it will stop compiling.

This is a rename only. The generator's branching on r and the rule/POS payloads stay as they are. I need to confirm that the shared header gives the same numeric values (87, 88, 89). Generated test dictionaries and validate_prop depend on m_NameEntity matching, and kItemAmbRuleTwin should probably equal -88. A test should check that a generated dictionary still passes validation and that rule blocks are read the same way as before.